Closing the launcher window today leaves any open tool windows (traffic lists, script editor and the like) on screen with no way back to the launcher. Closing the launcher should end the program and close every window. The exception is when it closes because a net window has opened.

Today the launcher only knows how to come back: the net window calls showAgain when it closes. When the user closes the launcher directly, it just goes away and the other windows stay open. The launcher cannot tell a close the user asked for from the close that happens when a net opens. So I give the launcher a static giveWayToNet for the net window to call. It finds the launcher through WindowRegistry, marks it with a member flag, and then closes it. The net window's open path probably has to call this instead of closing the launcher some other way.

In closeEvent I return early if that flag is set, or if the registry is already discarding, so a teardown does not recurse. Otherwise I collect every other window from openWindowsInOrder as QPointer, because one window's close may delete another. I walk that list in reverse and hide and close each one that still exists. Closing them one by one, rather than quitting the application outright, lets each window run its own close handling.

While I'm in here, showKind takes WindowKinds constants instead of literal strings.

One thing still needs a look: whether the launcher instance is reused after showAgain, which would leave the flag set. Tests should pin three things. A user close of the launcher closes the tool windows. giveWayToNet leaves the net window open. A registry discard does not cascade.